Naming /dev/stdout (or another /proc descriptor link) as an output while standard output is a pipe does not work. The program treats the link as an ordinary symlink and tries to replace the file its text names, such as "pipe:[...]", which has no path. Such outputs should go down the pipe or descriptor they name, like writing to a device. Other outputs in the same run should still be written as files, and no temporary file should be left behind.

The constructor lstat's the name, and for a symlink it sets linked_ and follows the link's text to fill in target_, exists_, device_ and inode_. For /dev/stdout that chain ends at a /proc/self/fd link whose text is something like "pipe:[123]". That is not a path, so target_ is wrong and create() goes on to make a temporary beside a nonexistent file and rename it there. What I rely on is that stat() on the name itself goes through the kernel's own resolution and reaches the open pipe. So when linked_ is set, linkError_ is 0, and stat on name_ succeeds but gives a different device/inode than the text-following resolution (or that resolution found nothing), the text is not what the system opens. In that case I take target_ back to name_, clear linked_, and refill the type, identity, mode and ownership fields from that stat. I also set a new byDescriptorLink_ flag, which needs declaring in the header.

I keep the existing link-following logic for ordinary symlinks and only switch when the two results disagree, so a normal link to real.txt still has its target replaced atomically. In create(), copyAtCommit_ also becomes true for byDescriptorLink_, even if the opened file is regular. A /proc fd link to a regular file must be written through, not renamed over, since renaming would swap out the link. A test should pipe a run writing -w /dev/stdout alongside a normal file output. It should check the output appears in the pipe, the file is updated, and only keep.cls remains.